The serial link talks to a process-wide global logger record and link object, and the workflow reaches it through those globals too. This makes the serial code hard to test in isolation: every test fixture has to patch a record pointer onto the link and reset shared state. It also ties the serial path to a combined link object that carries USB state. The serial driver should be an object built over a record it is handed, owned and used by the workflow. The existing serial command tests should keep checking the same frames and reply codes against it.

Today the serial command tests take a CSerialLink by reference in each case's send callback. The fixture creates that link, then calls Reset on its own CLoggerRecord and wires m_pRecord to that record, and it sets m_pEvents. The workflow, for its part, uses g_LoggerLink and g_LoggerRecord directly. It reaches the serial side through a small Link() helper that returns the global, and it uses the same global object for the USB side (m_bUsbOpen, WriteSettings, WriteDescription, ReadDescription). The serial and USB concerns share one global object, and the record behind them is global too.

The cause is that the link object does not own or receive its record. It reads it through a pointer that defaults to the global, so anything outside the app needs manual plumbing. I want SerialDriver to take the CLoggerRecord by reference at construction. The fixture then becomes std::make_unique<SerialDriver>(*m_record) and no longer patches m_pRecord or calls Reset. The workflow holds m_serial, m_usb and m_record as members instead of calling globals.

I could have kept CSerialLink and simply given it a constructor argument. But the workflow also needs a USB counterpart, and splitting the global into a serial driver and a USB driver removes the shared m_bUsbOpen flag that both paths poke. For USB, StartUsb collapses the BuildSettingsBlock plus WriteSettings pair into m_usb.Configure(settings), compared with DriverReply::Done. On the serial side, OnSerialEvent stops setting m_pUserData, m_pfnOnData and m_pfnOnQuiet by hand on m_ComPort. It uses OpenPort(port), Attach(port), Detach() and Identify(false), so the driver owns its port callbacks. Where the code used to clear g_LoggerLink.m_bUsbOpen, it calls ForgetPresence(). LoggerPresent goes away, and RecordMission becomes a const member reading m_record.

Several edge cases need care. A failed open must still clear the status text, forget presence and set the state to Unanswered before returning. Port detach must still close the port, zero the stored port number (Attach(0)) and reset the battery. StartMission must still gate the serial path on m_nReply being 0. OnSerialStatusTick must keep the same condition: linked, not in download mode, no reply pending and not downloading. Whether the fixture's dropped Reset matters depends on a freshly constructed CLoggerRecord already being in its reset state. I think it is, but that needs a look.

Beyond this test file, the fixture header now includes SerialDriver.h in place of SerialLink.h. The workflow sources swap LinkGlobals.h and LoggerLink.h for SerialDriver.h and UsbDriver.h. Any other users of g_LoggerLink or g_LoggerRecord probably need the same treatment, and the globals may be removable once nothing uses them.

In this file the change is only the parameter type in every send callback. The table of cases stays as it is: identify with and without ST, block 0x1234, description read and write, settings of 35 bytes, stop, set-clock variants for types 2 through 6, status for types 2 and 4, and clock-plus-interval. Each keeps the same expected frame, reply code and announced flag. The test should pin down that the frames written and the m_nReply values afterwards are the same as before. That shows the driver built over an injected record behaves like the old global-backed link, with the record's m_nType and ID driving the type-specific frame layouts.